The terms-of-service web page test skips itself whenever the server never sees a request, or when the page title does not come out as "服务条款". That skip hides real failures. Now that web pages no longer race a cache-clearing step, a stalled or wrong load should fail the test, not skip it.

Today the test waits up to 15000 ms for the server's first request and calls QSKIP with a "cache clearing raced it" message if none comes. After loading ends and a 200 ms pause, it checks the engine view's title once and skips again if that title is not "服务条款". Those skips were a workaround: emptying the HTTP cache just before a load could stall the load in a fresh profile. The web view is moving to one shared in-memory profile with no HTTP cache, so that stall should no longer happen, and the skip now only masks regressions.

I keep the QSKIP for an engine that cannot start at all, since that is about the environment. The request wait becomes a QVERIFY. The one-shot title check becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because the title can arrive a little after isLoading clears. The HTML view controller tests drop their EngineDroppedTheLoad skips the same way, and the test now holds that the page is really requested and ends up titled "服务条款".